Three places read a whole stream or file up to a byte limit, each with its own copy of the same loop: the document loader, the menu icon loader and the versions-file reader. Each copy sizes its block differently and checks the limit in a slightly different way. The reading should follow one rule everywhere, so that the limit is enforced the same way in every place that loads bounded content.

ReadDocumentBytes reads kCopyBlock-sized blocks from a TStream and stops when Read gives 0 or less. It throws once a block would go past maxBytes minus what it already holds, and otherwise appends through AppendAnswerBlock. The menu icon loader has the same loop with a 4096-byte block, appending straight to a QByteArray. The versions reader runs it over an ifstream with gcount and a sum-based check. I want one helper next to AppendAnswerBlock, ReadAnswerWithin. It takes a read callback, a bound and the target string, and returns false when a block would overflow, leaving that block out. This keeps the message text and the exception at each caller, since each has its own wording and failure type. A std::function callback fits a TStream, a pointer stream and an ifstream equally well, which a template on the stream type would not.

For the document, the throw and its message stay as they are. A stream that ends exactly at maxBytes must still be accepted. The icon now collects into a std::string and converts to a QByteArray at the end. A test should pin down both edges: exactly the limit passes, and one byte over fails.